The program sometimes lingers when it is closed right after being opened, as happens when it is launched and shut at once or started by a script or test. Part of that delay comes from letting go of the watch on system time and time zone changes. That watch is only useful once the first alarm plan has run, a moment after the window is up. The wanted outcome is that a quick close no longer pays this cost, while changes of system time or zone still replan alarms as before.

Right now the Singletons constructor creates m_systemTimeWatch in its member initializer list and connects its changed signal to AlarmScheduler::replan. The first plan is deferred by firstPlanDelay through a single-shot timer, so it runs after the window's first paint. The watch, though, exists from the start. Its folder watch costs the kernel a wait when it is released. A program closed before the first plan therefore pays for a watch that never had any use: the alarms have not been planned, so a time change could not yet matter to them.

My fix is to start the watch inside the same single-shot that does the first plan. The lambda builds the SystemTimeWatch, connects changed to replan, and then calls m_alarms->replan(). The single-shot keeps m_alarms as its context object, so the lambda does not run if the scheduler is gone. Capturing this is fine because Singletons owns m_alarms, which probably means it outlives it. Connecting before the replan means a change arriving after the watch exists triggers a further replan. A change between startup and the first plan needs no watching, because that plan reads the current time anyway. I considered a watch that is created at once but starts lazily, but that would put the laziness inside SystemTimeWatch. Tying it to the first plan keeps the reason next to the plan.

m_systemTimeWatch can now be null until the timer fires. I still need to check that nothing else dereferences it earlier, and that the member order and destructor cope with an empty unique_ptr. A test should show that no watch exists right after construction, that one exists after firstPlanDelay, and that its changed signal still leads to a replan.